The audio player forgets everything when it closes. Each launch starts from defaults, so users have to set up their session again by hand. The window should remember its state, including the place in the current file, and restore it on the next start. Users also need a way to start fresh with defaults when they ask for it.

At present TfrmMain knows nothing about persistence. FormShow sizes the window, sets the tooltips and posts UM_PLAYPARAM. ButtonCloseClick and closeEvent close recordings and stop the player, so nothing survives a restart. I'll let main hand the window a settings file plus a reset choice taken from the command-line arguments, rather than having the window find its own path. That keeps the path and reset logic outside the window and lets tests inject a file. In FormShow I load before UM_PLAYPARAM is posted, unless a reset was asked for. If the first parameter is a supported audio file, the restore is told not to bring back the last file, so the file the user named wins.

Saving has two paths. ButtonCloseClick calls it first, before Stop rewinds the position, and closeEvent calls it too. A FSettingsSaved flag keeps it to one write, and a missing engine skips it. Tests should pin down three things: the position is kept after closing with the button, a reset skips the restore, and a file named on the command line overrides the restored one.